The offscreen tests that start the program can only type a single line into the entry line through VEKTRANO_TEST_TYPE: the keys are sent, Enter follows, "vektrano-test: typed" is printed, and typing stops for good. A test that needs to enter several commands in one run of the program has no way to do it. The variable should accept several lines separated by "\n". Each line should be typed and followed by Enter and its own "typed" marker, so a test can drive a short sequence and tell where it has got to.

Today typeForTests starts a 30 ms timer. On each tick it does nothing while form.vstup is hidden or disabled, which happens during the first index build. Otherwise it sends the next character of the one line as a press and release, using the upper-case code as the key. Once the line is used up it sends Key_Return, stops the timer, schedules it for deletion and prints the marker. Supporting a second line means the lambda must not stop after the first Enter.

I'll split the value on '\n' once, when the lambda captures it, and keep a line index next to the character index. After Enter and the marker I reset next to 0 and advance the line. The timer stops and is deleted only when no lines are left. Because the visibility and enabled check runs on every tick, a line that follows an Enter waits if that Enter hides or disables the entry line, with no extra handling. I prefer this to separate environment variables or one timer per line: a single timer keeps the lines strictly in order and keeps the behaviour in one place.

Edge cases: with no "\n" the split gives one element, so a single line behaves exactly as before, and an empty value still sends a lone Enter. A trailing "\n" produces an extra empty element, which means an extra Enter and marker. That is acceptable, but worth stating in the comment. Indexing lines[line] is sound because the timer stops as soon as the index moves past the last line. The caller and any tests that count markers probably need a look, since one marker now appears per line. A test should give two lines and expect two "typed" markers, with the second line's effect visible.